When a shader is hot-reloaded and the compiler crashes or runs past its time limit, the engine prints its own standalone "Korvel: …" line. That line does not match the per-reload report, which reads "Could not reload "X" from path: reason". Reload failures caused by a compiler crash or timeout should be reported in that same reload line, like other reload outcomes. Outside a reload, the current standalone message should stay.

Today, in the ShaderCompileRun outcome switch, the Crashed and TimedOut cases call fmt::print directly. They print a full "Korvel: the shader compiler crashed on {path} ({detail}); the last good shader is kept." or the "did not finish … within N s" variant, and then return false. The Replied case goes through TakeCompileResult. The expected reload output is now "Could not reload "Sprite_PS" from path: the shader compiler crashed on it" and "…: it does not compile: …". So these two outcomes need to hand a short reason fragment to whatever builds the reload line, instead of printing on their own.

I will route both through ReportLoadFault from LoadFault.h. It takes a short reason ("the shader compiler crashed on it (detail)") and a standalone fallback that keeps the old wording. I am inferring that it uses the fragment inside an active reload and prints the fallback otherwise; I still need to check that in its implementation. The timeout's seconds value is used in both strings, so I compute it once, and that needs a braced scope inside the case. The "does not compile" path probably needs similar routing elsewhere. A test should pin down the exact prefix of the reload line for a crash, a compile failure and a success.